The two worked-example report tests label their wires "ACSR 160mm2" and "ACSR 600mm2". That reads as if they were real catalogue conductors, but the parameters are only illustrative. The tests should use neutral Japanese labels meaning "calculation example 1" and "calculation example 2", so the reports don't imply product data.

Both tests in WorkedExampleReport build a WireRecord through the Wire helper. The first passes "ACSR 160mm2" with an 18.2 diameter and 160 area. The second passes "ACSR 600mm2" with a 50 diameter and 600 area. The numbers are chosen to drive one case without a critical span and one with a critical span. They are not taken from a datasheet, so naming them after ACSR sizes misleads anyone reading the generated report. I want to replace only the name strings with "計算例1" and "計算例2". All numeric arguments, spanStep, and the assertions on hasCriticalSpan and resultTable.size() stay as they are.

The name is now non-ASCII, so the source file has to be saved and compiled as UTF-8. Wire takes a const char*, which should carry UTF-8 bytes fine. I still need to check whether any report or golden-output comparison includes the wire name. If one does, the expected text has to change with it, and the rendering path must handle multibyte characters. The existing assertions don't depend on the name, so they should still pass unchanged.